The relay's log line layout (the timestamp format and the separator after it) is hard-coded inside the function that writes each log entry. Any other code that needs to read back or produce log lines has to copy these literals. That copying risks drift if the format ever changes. The layout should be defined once and shared.

Right now `log` builds each entry by prefixing the line with `platform::localTime("%Y-%m-%d %H:%M:%S")` and a two-space separator, then scrubs control bytes before the trailing newline. Those two literals are the whole contract for what a log line looks like. Anything that parses log files, such as trimming old entries or reading back the last run, has to know them too. Duplicating them invites a silent mismatch, so I want them in a small shared header, `relay/log_line.h`, as `kLogTimeFormat` and `kLogTimeEnd`. Both the writer and any reader can then include it.

The separator is probably a string-view-like constant, so I wrap it in `std::string` before concatenating. The control-byte loop stays untouched. The stamp and separator contain only printable bytes, so nothing changes there. A test should pin down that a logged line still begins with a timestamp in the old layout followed by exactly two spaces. Other places that hard-code these literals still need a look.